`zelvoc convert` has no help. Asking it with `--help` or `-h` is treated as an unknown option or a missing `--from`, not as a request for help. Its usage errors are also terse: they name the flag but do not say what the values mean. The command should answer `--help` or `-h` with its help whatever else is on the line, and its messages should tell a user who does not know the tool what to give. The transfer command should get the same treatment.

Today ParseConvertOptions resets ConvertOptions and walks the arguments. It requires `--from` with gbk or big5, accepts `--mode` only with a single digit 0 to 3, and it takes at most two paths. Nothing in it recognises a help request. So `convert --help` ends in a usage error, because either the unknown flag or the missing `--from` trips it first.

I want the help check to come before anything else. That way `convert --mode 9 --help` still shows help and does not complain. I'll use AsksForHelp from cli/commands.h, which the transfer parser is also moving to, so both commands spot help the same way. I'd rather not add `--help` as one more branch in the option loop: that would still fail on an earlier bad option, or on the final `--from` check. On a help request the parser sets a new `help` field and returns true at once, and the caller prints the help and exits 0 without reading anything else in options. I expect the convert runner needs that branch and a help text like kTransferHelp, but that still needs a look.

The error messages get plainer wording. `--from` now says that gbk and big5 name the input's code page. `--mode` points to the modes in the help. The missing-`--from` case now asks which code page the input is in. The argument checks themselves stay as they are. Tests should check that `-h` and `--help` succeed even next to bad or missing options, and that each usage error still exits 2 with the new wording.